Loading an effect definition from a path that is a folder, a FIFO or a device like /dev/zero does not fail cleanly today. It can make the XML parser allocate without bound or block forever. Such paths should be rejected at once with a clear "not a regular file" error.

Right now the XMLEffectDefinition path constructor hands the path straight to pugi's load_file. For a folder that probably fails with some parser description, which is all the existing FolderInsteadOfFile test checks, and only by prefix. A FIFO blocks the open or the read forever, and /dev/zero never reaches EOF, so the parser keeps growing its buffer. I'll stat the path first and throw "Failed to load XML file: Not a regular file" when S_ISREG is false. That keeps the existing message prefix and goes through the same try block and logging. If stat itself fails I let load_file run, so a missing file still reports pugi's own description. stat follows symlinks, so a link to a regular file still loads.

For the test, I'll widen the folder case to loop over the folder, a FIFO made with mkfifo inside the test folder, and /dev/zero, using SCOPED_TRACE for each path. It should check the exact message, not just the prefix. The FIFO case also shows that the check runs before anything opens the file, because otherwise the test would hang. Both files need sys/stat.h.